On the printed sheet with a signature column, long names and positions such as "Beatriz Velásquez" and "GERENTE GENERAL" still wrap onto two lines, even though the sheet is meant to be laid out wider and drawn smaller to fit them. Every name and position should stay on one line. The table should still span the page, with its signature column ending at the right margin.

In `fitTableColumns` I gather each column's longest line with its padding and borders, sum those into `total`, and shrink only when `total > space && total * 0.8 <= space`, by `space / total`. That assumes the table needs `total` at any width. But a column with a percentage length, like the signature's 6 %, takes its share of whatever width the layout gets. Once the sheet is laid out wider, that column grows too, and the text columns are squeezed back into wrapping. So I compute the needed width at a given room: for each non-variable column, the larger of its line and its share of that room. Then I raise `room` from `total` until the need fits, capped at 8 rounds with a 0.01 tolerance. A closed form that divides by one minus the shares breaks down because of the per-column max, so iterating is simpler. If the rounds don't settle, for example when the shares add up to nearly the whole page, I leave the table alone. The 0.8 limit still applies, now to `room`. I am also folding the padding and borders straight into each column's constraint and dropping the separate `overhead` vector, so I need to check its later uses.

The test should check three things. The longest name and the longest position each sit on one line, which means equal tops for their words. The "Firma" caption is centred within about 35 points inside 792 − 14.2, so the table still reaches the right margin.